The buttonPressed handlers in the sheet controllers have lines that run past the project's column limit, because a long argument list and lambda sit on a single line. These should be wrapped to fit the limit so that the formatting check passes. Behaviour must not change.

In QLMCreditsSheetController::buttonPressed, the call to sheetbuttons::afterTapFeedback puts the sheet, the sound service, the buttons, the sender and the opening of the lambda all on one line, and that line is longer than the column limit. The same pattern shows up in the end-sheet controller, along with a lambda capture list there and a shared_ptr member declaration in the popup sheet test. This is purely about layout. The lambda still asks the delegate to handle the button's command and then hides the sheet, and nothing about captures, order or arguments changes.

I break the line right after the opening parenthesis and put all the arguments on the next line with one indent. I indent the lambda body one level deeper to match. This is the shape the formatter produces, which keeps later reformatting runs from flipping it back. I could have split each argument onto its own line, but that would not match what the formatter emits. No test changes are needed, since only whitespace changes. The existing sheet tests should pass unchanged, and the formatter should report no diff.